The lighting panel's red, green and blue edits turn their text into a channel number with rules of their own, while the palette window's colour edits use a different reader. The same typed text can therefore give different colours in the two places. Both should read colour text the same way, so users see consistent results and only one set of rules needs fixing.

Today CLightControlUI::ChannelOf runs the edit text through a local helper, ChannelOfText. It accepts digits only, so an empty or non-digit text gives 0. More than three digits gives 255, to avoid overflowing stoi on long texts, and anything else is clamped with std::min to 255. The palette window already reads its edits with ReadColorComponent. I will drop the helper and have ChannelOf take ReadColorComponent(...).value, keeping the 0 fallback when the edit is not found. Reusing the existing reader is better than copying its rules into a second helper.

ReadColorComponent lives under shell/, and devices code should not reach into the shell. I will move it to config/ and update the palette window's include and the shell test's include. The moved source probably needs <algorithm> for its clamping. I will also reword its header comment to cover both kinds of edit, and the ConfirmChannel comment to refer to ReadColorComponent: above 255 is 255, empty is 0. I still need to check how ReadColorComponent treats text containing non-digits, since the old comment promised 0 there.

Tests should show both windows giving the same channel for the same text. They should cover "300" giving 255, empty giving 0, and a very long run of digits giving 255 without throwing.